The calculator engine keeps its last-key kind and pending operator as free-form strings such as "OPS" and "=". A typo or an unexpected value compiles without complaint and only shows up at runtime. The state should use closed, typed values so that invalid kinds and operators are rejected by the compiler. The window start-up test should check the rest state against those typed values.

Today CalcState stores LastKeyKind and PendingOperator as strings. Operator_Click looks up a const char* table for the index, and CompleteOperation branches on literals like "+" and "=". The window start-up test compares those fields to "OPS" and "=". Any misspelling anywhere, say "OP" or "x" in place of "*", would compile and quietly fall through every branch. I'm replacing the fields with KeyKind and PendingOp enums in the engine namespace. Keeping strings behind named constants would still let stray literals in, so that isn't enough. The blank reset operator becomes PendingOp::Blank, and DecimalEntered reads as a boolean.

Once the fields change type, every test comparing them against strings stops compiling. So the engine tests for start-up, operators and functions need updating, and so does this window test, which uses engine::KeyKind::OPS and engine::PendingOp::Equals. The Readout and Label1 checks stay as they are, since the readout is still text. The start-up test should keep asserting that the calculator rests in OPS with Equals pending and that no lines are shown. Tape output probably still prints "=" as text, and I should confirm that printing is unaffected.